Projects written by the build that came before the project object existed have no test proving they still open and survive a save. The current tests only round-trip projects made by the current code. A real file from that earlier build, the sample with its selector, pictures and layout, should open, be saved under a new name, and come back with the same records, persisted tree, layout, journeys and document settings. The only allowed difference is the name the document takes from its file. Without this check, users' existing files could silently lose content on their first save.

The test file already has a `Stored` snapshot and a `storedIn` helper. `storedIn` opens a project file and collects three things: its records, the persisted decision tree text, and the layout text read from the `ProjectNodes::CustomBlock` node under the storage root. The round-trip tests compare two such snapshots. Every file they compare, though, is produced by the current code in the same run. Nothing checks a file that the earlier build wrote, so a change in how the project object reads or writes storage could drop data from existing users' files and no test would fail.

I want a fixture that really comes from the earlier build. A binary SQLite file in the repository is opaque and hard to review, so I'll keep it as SQLite's text dump, `earlier-build.sql`, under `KV_TEST_DATA_DIR`. At test time I rebuild the file into a temporary directory. For that I'll add a small helper, `fileFromDump`. It reads the dump, opens a new database with `sqlite3_open`, and runs the whole script with `sqlite3_exec`. The handle goes into a `unique_ptr` with `sqlite3_close` as the deleter. That closes it even when opening fails, since SQLite can still hand back a handle in that case. The helper returns false if the dump is missing or the exec fails, and the test asserts on that first. The test target will probably need to link sqlite3 and define the data directory. I still need to check the build files for that.

Comparing records, tree and layout leaves out two kinds of stored state that an older file carries. One is the journeys text, kept under the node named by `JourneyStore::Node`. The other is the document properties. I'll extend `Stored` with a `journeys` string and a `settings` list. `storedIn` will fill `settings` from `DocumentProperties` as `name=value` entries, in the order `names` returns them. It adds an entry only when a value reads successfully, so a property that fails to read is left out. It doesn't crash.

The test builds the file from the dump and takes snapshot `a`. It checks that `a` is not vacuous: more than ten records, a non-empty layout and, after the save, non-empty journeys. Without those checks, an empty or broken fixture would pass trivially. It then opens the file with a `ScriptedPrompt` and working copies turned off, so no side files are left behind. It saves as `again.kvp` inside an inner scope, so the project is closed before snapshot `b` is read.

The comparison has to allow for one known difference. The document takes its name from its file, so "earlier" becomes "again" in the settings and in the tree. I'll replace "again" with "earlier" in `b`'s settings and tree before comparing. Records, layout and journeys must match exactly. For the tree I'll use `QVERIFY2` with both texts in the message, because a bare compare of a long tree string is hard to diagnose. The replacement is blunt: it would hide a real difference that happened to involve those words. With these file names that seems acceptable.

The test pins down several things: the earlier build's file opens, a save keeps every record, and the tree, layout and journeys text stay the same. It also pins down that no property is added, lost or changed apart from the file-derived name. If a later change deliberately migrates the format, this test should fail and make someone decide that on purpose.